The command line's warnings about a result (ions beyond the peak slots, relative intensities that may be in error) come from painting the whole listing and picking out its lines. This is indirect and fragile. Those warnings should come straight from the result, still matching what the listing shows.

Today printWarnings renders the listing to text with renderListingText, which needs a mutable CalcWorkspace. It then splits the text on newlines, trims leading spaces, and keeps every line starting with "WARNING - ". So it depends on the listing's layout and its exact wording, and it paints a whole listing only to throw most of it away. The tidy row report does a similar prefix filter on its own warnings, and the tidy code keeps its own strongestAtLastSlot copy of the relative-intensity check.

I want one shared source in a control-level header. It should hold a function that decides the relative-intensity flag from the data set, and a function that builds the closing warning texts from the data, the beyond-slots count and that flag. printWarnings can then take a const workspace and print those texts. The listing's own closing warnings and the tidy row report should call the same function, and the tidy code should drop its private check. The tricky cases are the tandem scans. There each table ends at its own threshold (reportedFA or reportedFA2), so a test should pin down that the shared warnings equal the listing's WARNING lines for Regular, Precursor, Neutral Loss and Product data with the thresholds swapped.